The Columns tab of the report export dialog does not let users edit a column's property by double-clicking its name cell and choosing from the model's properties. To make that work, the export dialog needs to give the columns editor the model sources it draws from, not only the value cache.

Right now TformExport takes a plugin, settings, the exporter definition and an optional value cache, and it passes those four to gui::TformColumns. The columns editor is gaining in-grid editing: double-clicking the name cell opens a property chooser, and the chosen properties replace the column or are appended to it. That chooser needs to know where the model's properties come from. TformColumns now expects a ColumnSources argument, so the dialog has to accept one and pass it on.

I'm adding a sources parameter after valueCache. In the header it defaults to {}, so existing callers that pass only three or four arguments still compile and get empty sources, the same way a missing value cache is already tolerated. I take it by value and std::move it into the TformColumns constructor, which itself moves it into its member, so nothing is copied twice. The callers that can supply real sources probably need a look so they pass them. The tests should cover the ways a chooser result is applied to the columns: appending on the add row, replacing a column with one or more chosen properties, and leaving everything unchanged on cancel.